When a reconciliation act's ground is a contract name such as "Договор № 12 от 05.01.2026", the heading line reads "по договору Договор № 12 от 05.01.2026", which names the contract twice. The line should read "по договору № 12 от 05.01.2026", and grounds without that leading word should still print as they do now.

Right now the ReconciliationRows constructor builds the ground line inline. An empty ground gives an empty QString; anything else is "по договору " plus the ground unchanged. Grounds usually start with the word "Договор" themselves, so the printed act repeats it. I'm moving this into a small groundLine helper next to amountOrEmpty and orLine. The helper keeps the empty case. If the ground starts with "договор " (case-insensitive), it drops that prefix and trims the rest before adding "по договору ".

I match the word with its trailing space rather than the bare stem. A bare "договор" would also match "Договором…" or "Договоры…" and cut a word in half. With the space required, a ground that is exactly "Договор" with nothing after it does not match. It prints unchanged, which is acceptable. Other grounds, such as an invoice or a free text, stay as they are.

Tests should cover:
- "Договор № 12 от 05.01.2026" gives "по договору № 12 от 05.01.2026".
- A lowercase "договор …" ground gets the same treatment.
- An empty ground still gives an empty line.
- A ground not starting with the prefix keeps its full text after "по договору ".